There is nothing to measure the cost of undo or of the new progress display on a real book. One case is Ctrl+Z after pressing Return on a very common word in the King James Bible, which puts tens of thousands of rows back into the list. The other is the status bar's progress update after each step, on a title that already has thousands of registered words. Both should be tracked in the book-scale benchmarks so slowdowns show up. The list-waiting helper should also stop treating a stale list as the finished split. Otherwise timings can cover the wrong moment.

The shared `Session::waitForList` loops on `settle()` until the state's current split list is non-empty and the table model's `rowCount()` equals its size. That is not enough. While a split is still running, the list shown before it can hold exactly as many rows as the state already reports. The helper then returns before the new split is published, and a benchmark built on it times something else. I'll add a check that the model is no longer splitting (`isSplitting()`) before accepting the match. That accessor still needs a look on the model side to confirm it is public and means what I need.

For undo I want the heavy case: Return on "the", which the comment puts at 63,919 rows coming back. The setup opens `realText::kingJamesBible()`, selects row 0 and presses Return once. A first Return sorts the restored lists, and I don't want that one-time cost inside the loop. Then it looks up the row of "the" with `firstRowOf`. Each iteration does its Return with timing paused and records the list size. Timing then resumes for the Edit menu's undo action, triggered directly because that is what Ctrl+Z does, followed by a `settle()` so the measured time includes drawing. I also time the trigger alone into an `operation_ms` counter, so the model work can be told apart from the redraw. `rows_restored` records how many rows came back, as a sanity check that the undo really happened. The undo action is reached through `window->editMenu()->undoAction()`, which the window controller already exposes.

The status bar benchmark is narrower. I want only the bar's own update after a step, not the Return or the redraw. The title gets 2,000 registered words taken from the book's distinct vocabulary, starting at index 1000. Every fourth one (w % 4 == 0) is unwanted and the rest are known, with increasing timestamps so they stay ordered. That forces the sum over known words to be rebuilt, as happens after every registration. This needs at least 3,000 distinct words, which the Bible comfortably has.

After `restore`, I wait for pending saves, split, and loop until the bar reports `textCounted()`, then settle once more. Only then is the baseline clean. In the loop I send the Return key event directly to the table view instead of using `pressInList`, probably because that helper settles and would let the bar's deferred update run before I can time it. I then time `flushPendingUpdate()` alone and settle with timing paused. The counters report the mean update time plus the bar's `known` and `textWords` figures, so a run shows it really counted the book.

Both new benchmarks use fixed iteration counts like their neighbours. The bar's method names (`textCounted`, `figures`, `flushPendingUpdate`) and `triageStatusBar()` come from the new bar and the window controller. I still need to check that `flushPendingUpdate` is public and synchronous. The status bar itself is installed in `addTriageCommands`.

The correctness side belongs to the GUI test rather than here. It steps through Return, Ctrl+Return, undo, redo, a second case form of "der", and deletions. At each step it checks the six figures: rows left, words left, known, unwanted, text words and known text words. It also checks that the label shows 30.0 after the first Return, and that a new text reads -1 until it has been counted again. These benchmarks only add the cost side for a real book.